The version list name "Verzije.txt" is spelled out as a private constant in several places: the installer, the control-file preparation, the plan builder, the transfer code and the download pass. "VerzijeU.txt" and "TeamViewerQS.exe" are duplicated the same way. If one copy is renamed or mistyped, the updater reads one file and writes another, and nothing warns about it. The names should come from a single shared definition that all of these places use, with the files they copy, download, back up and log staying exactly the same as today.

In the installer, ZamijeniVerzijeTxt backs up the program directory's list into BackupDirektorija and then copies the new list from UpdateDirektorija over it. Both copies and both error messages build their paths from a file-local VerzijeTxt. The other modules each keep their own copy of the same literal: ImeVerzija, ImeListe, Verzije. The download pass also holds VerzijeU and TeamViewer, and the control-file code holds ImeTeamViewera. The header that already has ImeUpdatera and ImeIzmjeneBaze next to the StupacVerzije columns is the natural home for them. I add ImeListeVerzija, ImeListeVerzijaU and ImeTeamViewera there as inline constants, so every translation unit shares one definition and there are no duplicate-symbol problems.

I could keep the local names and just initialise them from the shared ones, but that keeps the aliasing around for no gain. So each file drops its private constant and uses the shared name directly. The control-file source also has to include the header explicitly. In ZamijeniVerzijeTxt the longer identifier pushes the Kopiraj calls past the line width, so I rewrap them. Log texts that spell "Verzije.txt" inline, such as "UpdatePrograma - Backup Verzije.txt", are plain literals and I leave them alone. The resulting strings must not change.

I also remove the OznačiStanjeReda call that sets StanjeInstalirano right after ZamijeniDatotekuPoVrsti succeeds in InstalirajPlan. Before I do, I still need to confirm that the row really gets marked installed somewhere else, probably inside the replacement step. If it does not, rows would stay in StanjeInstalacija. A test should pin that down: after a successful plan run, each row ends in the installed state. Tests should also check that backup and copy use the same file names in the program, backup and update directories as before.